"关于软件" opens its about box in the middle of the screen rather than over the main window, so if the window has been moved it appears somewhere unrelated. It should open centred over the window, in the same place every time. The startup splash should still appear centred on the screen.

Today the TFormAbout constructor moves itself to the centre of the primary screen's available geometry, using a hard-coded offset of QPoint(300, 200), half of its fixed 600×400 size. That one constructor serves both the splash and the about box opened from the menu. The about box therefore always carries a screen-centred position, which fights the centring over the calling window that the other prompts get. I want the form itself to stop choosing a position, so whoever shows it decides where it goes. I will remove the QGuiApplication and QScreen includes it no longer needs.

The splash still wants screen centring, so ShowSplash does that itself after the optional resize. It takes the splash's own rect and moves its centre to the primary screen's available centre, so the fixed numbers go away. It keeps the null check on primaryScreen. I add the QScreen include there; QGuiApplication probably comes in through QApplication. A test should place the main window at 0,0 with size 700×560, away from the screen centre. It should then open the about box twice and check that both times it is within a pixel of the window's centre and lands on the same geometry.